A helper run holding the fans can end later, or more easily, than it should. Its stop-file check accepts anything at the path, including a link or another user's file, although the path is visible in the helper's arguments. Runs do not stop themselves at the duration their guardian was given. The owner-alive check looks up a pid that can be reused. The guardian's hand-back retries inside each round and never confirms the outcome. Wanted: only the owner's or root's plain stop file counts, runs end at their bound, and each guardian round fails unless every fan reads automatic and "Ftst" is 0.

Today `cancellation` builds a predicate that ends a lease on a stop signal, when `ownerAlive` says the owner's pid no longer runs as its uid, or when `fileExists` finds anything at the owner's stop file path through `lstat`. The lease runners get only that predicate and their own duration. The guardian behind `GuardedFans` is never told how long the lease may last. `guardianHandBack` opens a fresh SMC connection and calls `handBackAll` with the full retry from `handBackRetry(smc, true)`, then returns without checking anything.

The stop-file test is too loose. Its path is derived from a token that appears in the helper's argv, so any user can put something there: a symbolic link or a file of their own. I am replacing `fileExists` with `stopFilePresent`, which takes the owner's uid. It counts only when `lstat` succeeds, `S_ISREG` holds, and `st_uid` is the owner's or 0. Using `lstat` instead of `stat` means a link to someone else's regular file is judged as a link and ignored. The environment struct in the header changes with it, and so does every test double that fills in `fileExists`. I still need to find those doubles.

For the bound, I plan to tell the guardian the duration through `fans.begin(duration)` before `guarded` runs, and to give `cancellation` a matching deadline, `now() + duration`, taken right after that call. The helper then ends its own lease when its time runs out, so the guardian does not have to end it as an overrunning helper. That alone is not enough in `runProfile`. It checks cancellation once before building the SMC and sampler, then later calls `guardedFans.begin`. I name the 1800 seconds `kDuration` and build a deadline early for the first check. After `begin` I rebuild both the deadline and `isCancelled` so that setup time does not shorten the lease, and so the helper's clock starts with the guardian's. On the serve side, `SessionControl` gains `leaseDeadline_` and a `beginLease` dependency for the same purpose. That code is separate work.

The owner check moves behind a shared `OwnerWatch`, which the header describes as pinned by a pidfd. It wraps `pyr_owner_alive` so a pid reused by another process does not keep reading as alive. I share it through a `shared_ptr` captured in the lambda so it lives as long as the environment copies do. The serve environment takes the same wrapper.

In `guardianHandBack`, I set the retry's `passes` to 1 because the guardian already paces its own rounds, and nested retries would only stretch a round out. After that one pass, the round has to prove success or throw. No fans at all throws `kNoFans`. Any fan whose `manual` is unreadable or true throws `kFanNotAutomatic`, which now comes from a shared messages header in place of a local copy. If "Ftst" still reads nonzero, I write 0. The header comment needs updating to say this is one round that throws on failure.

Tests should pin down several things. A symlink at the stop path does not stop a cooling run. A regular file chowned to another uid does not stop it. The same file chowned to the owner does stop it, with `kCoolingDone` printed and the fans handed back. A fake clock pushed past the deadline cancels both cooling and profile leases. The profile's deadline counts from `begin`, not from startup. A guardian round throws while any fan stays manual, and it clears a leftover "Ftst".